When the synthesizer is switched off and on while the host runs, the host closes our remote device when its ports vanish and reopens it when they return. The extension only announces itself at the very first idle after install, so a reopened device never announces itself again. The synthesizer stays out of remote mode, its LEDs stay dark, and the service never resends page, template, names and values. The user has to restart the host or the project. After every reopen, the synthesizer should be brought back to where it was, without the user doing anything.

Today `ZELK_HWRemote` announces the extension from `onIdle` while `m_firstIdle` is set. That flag is consumed by the first announcement. `open()` only clears `m_closed` and calls the base class, and `close()` sends its standard message and sets `m_closed`. Nothing re-arms the announcement after a close. The existing test, `AnnouncesItselfOnlyAtAFirstIdleWhenOpen`, checks that nothing is sent while the device is closed and stops there, so the reopen path is not covered. A synthesizer that lost power loses its remote mode, its template state and its LEDs. The service also drops everything it sends while the device is closed, because `SendExtensionMessage` frees messages when `m_closed` is set. So whatever the display showed is lost.

My plan is to remember, at a real close, that the next open must announce again. At that open, I set `m_firstIdle` back to true and request an LED refresh with the announcement. I make the close only count when the device was actually open (`!m_closed` before setting it), so a repeated close changes nothing. The open consumes the flag with `std::exchange`, so the very first open after install behaves as before. I considered announcing directly inside `open()`, but the announcement belongs at idle, where the existing first-idle path already sends it. Re-arming `m_firstIdle` in `close()` is another option, but it spreads the state across two places, and idles while closed must stay silent. Triggering at open keeps "the first idle after the new open" as the single moment.

The service's side also has to change. Since pages sent while the device was closed are dropped, its start-up refresh, which answers the announcement, must include the page name. That is probably why the `ServiceModel` expectation now contains a 0x62 message between the command names and 0x63. I should also add a `ServiceCore` test that switches the synth off and on. It covers two cases: coming back on a fitting template, where no 0x50 request is expected, and coming back on the audio template, where the service asks for "Virlux". The simulated host needs real behaviour for this. It has to close exactly the device whose ports disappear and keep its old ports until ports of the same name come back. Then it has to rebind and reopen the device, recording `hostActions` text and an `openCount`. A `restart` scenario in dbhost is a useful manual check as well.

Edge cases matter. An idle while closed must send nothing. The announcement must come once per open, not once per idle. A control the host lit before the close, such as Record, has to reappear in the refreshed LEDs.

In the `RemoteDevice` tests I'll extend the existing test and rename it to describe both behaviours. After the host lights Record via `sendController`, I'll close, idle twice and assert nothing was sent, then clear the logs and open. After one idle, I'll assert:
- the standard device and the synth's port 2 both got the running sysex;
- the LED log is exactly {29,0},{30,127},{49,127},{47,0};
- the service channel got the 0x01 variant;
- the synth reports `extensionRunning` and `remoteMode`;
- after a pump, the service receives the 0x50 template message of 22 bytes and the 0x51 message of 226 bytes;
- three more idles leave one sysex in total.

The second new test uses two synthesizers. It shows that the host closes only the last device when its ports vanish and keeps that device's old input port. On power-up, the device is rebound to the new ports and opened, with `openCount` 2 while the other device stays at 1. The synth is back in remote mode, and a knob turn reaches the reopened device as a change for index 23.